The month grid parses every period line in full, title and colour included, whenever the period list is set, even though only the few periods lying in the shown weeks get drawn. With a long period list that is wasted work. Only placed periods should be fully read, and bars, hits and deletion must behave as before.

Today readPeriods fills m_periodBars with ReadPeriodBar for every line. placePeriods uses only each bar's start and end to choose lanes, and periodBar indexes straight into that vector. I plan to keep just the days of each period in m_periodDays, read by ReadPeriodDays, and let placePeriods work from those. After placing, readPlacedBars gathers the distinct period indexes found in m_lanes, sorts them, and reads only those lines in full into m_placedBars. periodBar then finds a bar by binary search on the index. The full reads still have to happen again wherever the lanes or lines change: in readPeriods, at the end of placePeriods, and in deletePeriod after it erases the line and its days.

The case most likely to break is a period that starts before the first shown day and ends after the last one, and is written end first. It has to land in both the first and the last cell, and its bar must still be found. The test should check both corner cells, that periodBar returns a bar for that lane, and that the bar's start is the earlier date and its title is the one on the line.